The sky session currently holds the observer's place in the form it was typed, with location name, E/W and N/S letters and the zone. That mixes the form the user enters with the form the sky computes from. The settings should keep the place as typed and be the one source for the place shown in the status bar, the date/time and location dialogs, and the saved settings. The sky should get only the signed angles and zone it needs to compute.

Today SkySession stores an Observer, and SkySession::Place() returns that Observer. Code such as the status pane test and the Date/Time command reads the typed place, including the location name, from the session. I am changing the session to hold a computed Place, made from the settings through PlaceOf. After that, Place() no longer carries the typed text. So the typed text has to come from AppSettings::Observer. The Location command writes the dialog's result into the settings first and then sends PlaceOf of it to the sky. The Date/Time dialog now takes settings.Observer. The test setups call SetPlace(PlaceOf(...)). I chose this over keeping the typed strings inside the session because I want the sky to work only with the values it computes from.

In this test, the place-name pane now has to be driven through View().Settings().Observer, not through sky.SetPlace. The test should pin down that the pane shows the name exactly as the settings hold it, whether it was typed or picked from the list. Because the sky's place is not touched, the test also needs to restore the settings' Observer at the end. The time and date assertions still go through the sky's clock.